The input guards on Entity physics setters each check finiteness in their own way. Some use std::isfinite on each float, and others build a temporary Vec3 and call IsFinite, then also check the blend value separately. The rule is the same in every case: refuse when any argument is not finite. It should be written the same way everywhere, so the guards read alike and are easy to review and extend.

SetFriction, PhysicsSetPosition and PhysicsSetRotation all start with a Refused(...) guard against NaN or infinite input. SetFriction combines two std::isfinite calls with &&. The position and rotation setters build Vec3(x, y, z) or Vec3(pitch, yaw, roll) only to call IsFinite on it, then && that with std::isfinite(blend). Building a vector just to validate it is roundabout, and the mixed style means each guard has to be read on its own. I'll have Math provide a variadic-style check over an initializer list, AllFinite, and call it with every scalar argument in each setter.

I considered adding a four-component helper on Vec3. I prefer the list form because it handles two, four or any other count the same way and does not tie friction validation to a vector type. The outcome must not change: if any one value is NaN or ±inf, Refused must still fire with the same label ("Friction", "Position or strength", "Rotation or strength") before the body is touched. I need to check that AllFinite is declared in a header this file includes, and probably that the other setters using the same pattern get the same treatment. Tests should feed NaN and infinity into each argument position, blend included, and confirm the call is refused. They should also check that all-finite input, including zero, still reaches the body.